The seed corpus for the single-instance fuzz target no longer fits what the harness reads. The harness now takes the first byte of each input to choose how the stream is split into pieces, so the existing seeds lose their first real byte and start in the wrong place. The seeds should carry that leading selector byte so fuzzing starts from meaningful handshake and message framing again.

Right now writeSingleInstanceFrames writes raw handshake bodies (body_N.bin) and framed streams (stream_N.bin, stream_other.bin, stream_long.bin) with no prefix. The fuzz harness for single-instance frames probably now consumes one leading byte to decide how to cut the rest of the input into chunks, which exercises partial reads. If the seeds stay as they are, the harness reads the first byte of a length frame or body as that selector, and everything after it is off by one. The fuzzer then wastes time rediscovering valid structure. I'll leave a comment at the top of the function saying what the first byte means.

The fix is to put one byte in front of every file here. For the plain bodies, '\0' is a fine neutral choice. For the per-kind streams I want variety, so I use char(kind * 3) and the seeds cover several cut patterns. The "other" block and oversized-length seeds get small fixed values. I don't change handshakeBody or lengthFrame, because the format itself is unchanged and the harness's view of it is what moved. I still need to confirm how the harness reads the selector byte (modulo or a table) so these values land on distinct strategies. Any test should check that each seed, once its first byte is stripped, still parses to the expected handshake.